A forked child of a threaded parent can hang on its first container write. If the fork lands while another parent thread is at its first OpenSSL call, or at the end of its OpenSSL use, the child sometimes inherits a lock of OpenSSL's own in the held state and waits on it forever. The test for this is skipped unless ZQ_OPEN_FAULTS is set, so the fault is known but not guarded. A child made from a threaded parent must always be able to write its first container without waiting on a lock a parent thread held at the fork. The test should run by default and be hard enough to catch a regression.

Today ChildrenOfABusyThreadedParentNeverHang skips itself unless ZQ_OPEN_FAULTS is set. Its comment says why: the library has no fork handler yet that waits for its OpenSSL calls in flight. When the test does run, four writer threads call EncryptToString in a loop. The main thread forks 200 children, and each child encrypts under a 10 s alarm. A child that fails to exit 0 counts as hung.

The library side now gets a gate that pthread_atfork closes before a fork. It drains the threads inside OpenSSL and the store, and it reopens in the parent and the child. Once that exists, the skip can go. The test as it stands is weak, though. Its writers are long-lived threads, so only the first call of each touches OpenSSL's per-thread setup. The main thread forks, so after its first child it probably already has OpenSSL state of its own. That makes the window rare.

To widen it, each writer makes every write in a fresh thread and joins it. Forks then meet threads' first OpenSSL calls and thread ends over and over, which is where OpenSSL takes its own locks. Each fork is also made from a new thread. The child's only thread then has no OpenSSL state and needs those locks on its first call. I raise the count to 400 children and keep the 10 s alarm and the IV-size check, so a deadlock shows up as a hung child rather than a stuck test run. `hung` is captured by reference, and each forking thread is joined before the next starts, so there is no race on it. I also rewrite the comment to describe the guarantee, not the open fault. The header's fork paragraph and the other tests on queue and cancellation behaviour change alongside this. I leave them to their own files.